Function names in the main window's command handling mix two styles. Some helpers and members start with a capital letter and others with a small one, so a reader can't tell from a call what convention to expect or guess a name without looking it up. I'd like the project's own functions here, and the window and registry entry points they call, to follow one lower-camel-case style consistently. That matters because the mixed style keeps spreading with every edit and makes the code harder to search and review. Behaviour must stay exactly as it is.

Today the command handlers in this file already have lower-camel names for some things, like play and connectCommands. Most of what they call is capitalised, though: IsTrustedCommandSource, IsCommandUrl, MakeDesktopShortcut, AddEpisodeGroup, SwitchView, ParseShortcutUrl, ComposeShortcutArgument, KeptName, CollectEpisodes, AddCappedGroup, and on the registry ShowFeedback and ShowPageMenu. The logic is fine. ListWeb_BeforeNavigate2 runs every command a trusted URL holds, W3_BeforeNavigate2 closes the player, and W2_NewWindow hands off to the external player. The problem is only that two naming styles sit side by side in the same few lines.

I'll rename to lower camel case and leave every body untouched. The alternative the code hints at is to go the other way and capitalise play and friends, but the newer members and the platform layer (isWebUrl, setVisible, document, createShortcut) are already lower camel. Moving toward that is the smaller and more consistent step. I won't reshape anything while doing it, because a pure rename is easy to review when no behaviour moves with it.

The member declarations in the Form1 header have to follow: switchView, makeDesktopShortcut and addEpisodeGroup. So do the other Form1 files that call switchView, such as showTab. Several of the names are virtual. showFeedback and showPageMenu are overrides on FormRegistry, and exitSequence on Form1. That means the interfaces they override must be renamed in the same step, or the override specifiers stop matching and the build fails. That failure is actually useful: the compiler will catch any override I miss. The free helpers (isTrustedCommandSource, isCommandUrl, parseShortcutUrl, composeShortcutArgument in startup, keptName, collectEpisodes, addCappedGroup) need their declarations and definitions renamed wherever they live, and every other caller updated.

I'm deliberately not touching some names in this pass. IsPlayUrl, MapPlayUrl, PlayerArguments, windows_.ShowTip, ShowTrayMenu, the startup process helpers like KillExternalPlayers, IsProcessRunning, KillPlayerApp and EncodeArguments, and the playlist control's IsNodeExist all stay as they are. The UI-ish names such as ListWeb_BeforeNavigate2 and the non-ASCII member names also stay, since they mirror control and event names. Whether the remaining capitalised helpers get renamed later still needs a look. I'd rather keep this step bounded than chase every name at once.

The edge cases are about semantics I must not disturb. The handler's checks are independent ifs rather than else-ifs, so a URL carrying both the shortcut and the feedback scheme still runs both. Trust is checked before any command. addEpisodeGroup still runs on every trusted navigation and returns early unless the URL is a play link, the page exists, and the group name is new. The scheme constant named colse keeps its spelling, since it is data and not part of this style question. Since the change is a rename, macros, string-based lookups or reflection could be the only silent breakages. I'll grep for the old names as text afterwards, including comments like the one mentioning ShowPendingPage.

Tests should mostly need their call sites updated to the new names. What they should pin down stays the same: an untrusted source triggers nothing, a URL with several commands runs each and cancels navigation, a play URL switches to the player only when play succeeds, and episode groups are added once per page title with non-web episodes dropped. A clean build plus those tests passing unchanged in meaning is the evidence that nothing but names moved.